Editing an expression's text reports failure only through a returned message number. Callers that work with raised errors, as the host's other all-errors expression calls do, have no matching way to edit. They want a variant that raises the failure's message number instead, with the expression left unchanged.

Today EXP_edit_exp returns 0 on success, or a message number such as Expression::kBadText when the text does not parse. In that case it leaves the expression alone, and it only calls expression->set after a successful parse. Callers built around raised errors, like the existing EXP_create_sys_exp_with_units_all_errors, would each have to check the code and raise it themselves. I will add an all-errors twin that calls EXP_edit_exp and, on any nonzero code, calls ERROR_raise with __FILE__, __LINE__, that same code and a message quoting the text. Wrapping the existing call keeps the parse and set logic in one place and avoids duplicating it. This needs sys/Error.hpp and a declaration in the host API header.

The text can be null, so the message has to print "(null)" and must not pass a null pointer to %s. A test should check three things. A good text edits the expression and raises nothing. A bad text raises exactly the code EXP_edit_exp returns and leaves the value unchanged. A null text raises without crashing.